Several panel pages are only half connected. The module check page never polls or receives module replies. On the settings page the radio channel, customer ID, sleep and wake buttons do nothing. The wireless analyser swaps its capture buffers but throws each half away without showing it. There is also no way to reach the analyser from the noise page.

During an internally clocked show, a late timer tick makes the show fall behind real time. Please wire these pages up and keep internal-clock playback in step with real time.

Today the 10 ms loop in timer_out0 has only comments at the points where module replies should be received (step 3) and where the module poll and scan should run (step 13). On the analyser page, step 2 flips buffer_changed and zeroes buffer_low_len and buffer_high_len for the shown half, but no table row is ever written. Widgets such as the backlight and STM32 version labels and the Wireless DMX id combo are reached through findChild by name, via set_named_text or inline lookups. A missing widget fails silently that way, and ui-> members are available anyway. I want to drop set_named_text and use the form members directly.

The class declaration is where most of the plan has to show up. The check page, the settings radio buttons and the noise and analyser pages need their auto-connected on_..._clicked slots. They also need the private helpers the loop will call. Those helpers select and show the check address, clear the page, receive replies, poll, evaluate answers and advance the scan. The analyser needs its own helpers to open, stop, exchange buffers and show one half. The public entry points for the check page indicators, the analyser table row and the library reading also belong here, since the constructor and other files call them. Per-page code stays in the mainwindow_*.cpp files named after their pages, and show_noise_levels probably moves with the noise page.

For the radio commands I'm declaring one sender that takes the command bytes, a progress-text callback and an optional stop predicate. That avoids a copy of the send-and-wait loop per button. That is why the header needs <functional>. The sixteen check indicators go into a std::array<QLabel *, 16> filled once in setup_radio_pages from label_check_0 to label_check_15. That is one lookup at startup instead of a name search on every update, and it needs <array> and a QLabel forward declaration.

The capture thread should be owned by the window rather than living forever on its own. I hold it in a unique_ptr<mythread1> and point the existing thread1 global at it. In the destructor I stop the analyser if the thread is still running and clear thread1. Leaving the analyser page by any route should also stop the capture, so I connect to the stacked widget's currentChanged. One edge case is the capture's final half, which arrives after stopping and must still be shown. A flag records that a half is still pending for that. The consecutive fire counts are kept per band, so low and high don't mix.

For playback, auto_fire_timer grows by dotformat::SLOT_MS each tick. A late tick therefore loses time on the internal clock. Instead of stepping auto_fire_timer by SLOT_MS under the internal clock, I keep a ShowClock member, which is why showplayer.h is included. The clock is read in mode 1 and stopped whenever play_video_flag is not 2. Time code keeps stepping 40 ms and is synchronised when it drifts. Tick spacing is checked against a tick_last_ms member taken from board_clock(). Slots that came due during a late pass must all fire, so I declare play_due_slots and pass_end_of_show. I'm also adding theme_border_radius beside theme_font_size for the restyled pages.

Tests should pin down the following:
- Switching away from the analyser page stops a running capture.
- The last captured half still produces a row after the capture stops.
- A tick arriving 80 ms late under the internal clock plays both due slots, not one.
- Fire commands go out only while play_video_flag is 2, while the keep-alive continues.
- The check page finds all sixteen indicators. A null entry would probably need a guard, and I still need to check that.